When the fiscal printer emulator is stopped or killed, everything it held is lost: its fiscal memory, the day's totals, an open receipt, the journal, items and settings. A real device keeps these when switched off. Users want a `--state FILE` option so that the emulator is started again as the same device, which lets driver authors test power loss and recovery.

Right now main's option loop parses flags such as --serial, --line-baud and --code-page into EmulatorOptions, and the usage text documents them. The printer's memory lives only in the process, so a restart gives a blank device with fresh numbers. The emulator will read a state file at start and rewrite it after every request it carries out. In this file I only add the option: a --state branch that stores value() into options.stateFile, plus a usage entry. Unlike --serial it takes no length check. The help text has to describe the rules. The file is read when it exists, and its serial number wins over --serial. Saving follows each request carried out. The last request on the wire is not kept, so a repeated request is carried out again.

The test kills the emulator with a receipt open and starts it again. It checks that the receipt is still open, that numbering goes on, that the file's serial wins, and that an unreadable file ends the start with exit code 1 and leaves the file as it was.